The region tests carry their own throwaway-folder helper. It builds a folder name from the process id and a counter under the system temp directory, and it removes the folder at teardown. It pulls in filesystem and unistd headers just for this. The test suite should have one shared temporary-directory facility instead, so that tests need no private copies of the same plumbing. The region save/load tests should keep behaving exactly as they do now.

Right now the test header defines a TempFolder struct. It creates a directory named from "zpm_imaging_", the pid and a static counter, and deletes it in the destructor. It offers file(name) to build paths and exposes a public path member. Three tests use it: the save-and-load round trip, the failed saves and loads, and the resource-error test. The helper is why the header includes filesystem and unistd.h. The getpid call is not portable, and this is probably the kind of helper that gets copied elsewhere.

I'm replacing it with testing_support::TempDir from a shared temp_dir.h header. The region tests only need two things from it. One is file(name) returning a string. The other is the directory itself, which one test passes to Save to trigger error 75, "Path/File access error". TempDir exposes the directory through an accessor, path(), not a data member, so that call site becomes folder.path().string(). I still need to check that TempDir::file returns something that converts to std::string, because it is assigned to a const std::string. I also need to check that it creates the directory eagerly. The nested "no/such/folder.rgn" case depends on the top folder existing but not the subfolder, so the error stays 76, "Path not found".

Once the struct is gone, I drop the filesystem and unistd includes from the header and include temp_dir.h. The expected codes (26010, 76, 53, 75, 326) and their messages should all keep passing unchanged. That is the check that the swap preserves behaviour.